When a motion photo is saved out of the cache, the video clip stays embedded inside the JPEG. Most viewers and editors ignore it, so getting at the clip takes a separate tool. Saving should optionally also write each motion photo's clip as a plain MP4 next to the saved photo, named after the photo. If that name is taken, it should get a free variant. If the clip cannot be written, no partial file should be left, and the user should be told. On the command line this is the --clips switch to save.

Today `SaveCommand::moveRow` moves a row's file to its target, records the row and target in the outcome on success, and reports the various move errors otherwise. It does nothing to the file's contents. The saved photo is byte-for-byte what sat in the cache, clip included. `SaveRequest` has no way to ask for more, so I'm adding a `clipsBeside` request flag. After a successful move, `moveRow` will call a new helper on the target path.

I don't want to trust cached scan state for where the clip lies. The file is already at its final place, so the helper opens it with `platform::RawFile`, takes its size, and runs the new `formats::ReadPhotoParts` over a `readAt`-backed reader. That rescans and checks the parts from the bytes actually on disk. For the first part of kind `Clip`, I pick a name with `NextFreeRestoreName` from the photo's stem plus ".mp4", then copy `part.length` bytes from `part.offset` in 1 MiB chunks. Streaming keeps memory flat for large clips. A photo with no clip, or one that fails to open or size, returns quietly.

Edge cases: a short read or short write stops the loop and removes the half-written clip. It then reports "The clip of %0 could not be written beside it in %1." through `ui_.status`. That is a status message and not a save failure, because the photo itself did save. Only one clip is written, even if more were found. The CLI needs a `--clips` switch and updated usage text. Tests should pin down several cases: a motion photo saved with the flag yields NAME.mp4 whose bytes match the embedded clip; an existing NAME.mp4 leads to a free name; a plain JPEG produces no extra file; and without the flag nothing is written.